When a gift overlay dims the whole main tab shell, the status bar keeps the style the tab in front chooses. On a dark screen the clock and battery can turn dark and become unreadable. While the overlay shows, the status bar should be light. Once it is gone, the current tab should decide the style again.

Right now the base ViewController uses one virtual, childViewControllerForStatusBarStyle, for two jobs. It tells the status bar which child decides the style. Window::frontViewController also walks it to find the screen in front, and that screen owns the HUDs. The tab and navigation controllers override it to point at the selected tab and the top screen. Because of that, MainTabBarController cannot stop the tab from deciding while its overlay (backView) covers everything. If it returned nothing there, the front-screen lookup would break too, and HUDs would land on the shell instead of the tab.

So I split the two jobs. A new childViewControllerInFront carries the front-child meaning, and the window walks that. childViewControllerForStatusBarStyle defaults to calling it. The shell overrides both the status bar child and preferredStatusBarStyle, gated on the overlay being present: backView exists, is not hidden, and has a superview. While it shows, the shell returns no child and LightContent. Otherwise it falls through to TabBarController. A test should check that the style flips to light and back, and that frontViewController still returns the tab's top screen while the cover shows.